The preview window reacts to every listing the same way. Whenever any compile produces a listing, the window pops up, even when the compile came from a download and nobody asked to see it. When a listing is dropped, the window should close. The wanted behaviour: only COMPILE opens the listing. A download should leave no preview open. PREVIEW should still show the last listing on request.

Right now `ShellRequests::Install` connects `Notifier::ListingMade` straight to `ShowPreview`. So any compile that yields a listing raises and focuses the preview, whatever started the compile. It also connects `ListingOutOfDate` to `PreviewUnload`. The notifier now carries the reason for the compile alongside the listing text, and the out-of-date signal is probably renamed to `ListingDropped`. I'll route `ListingMade` through a small handler that looks at the `CompileFor` purpose. For `Listing` it shows the preview. For `Download` it unloads any open preview, so a stale one doesn't linger. Any other purpose does nothing. `ListingRequested` keeps going straight to `ShowPreview`, so PREVIEW still reopens the stored listing.

I'm doing the filtering here in the shell, not having the model skip emitting for downloads, because the listing is still made and kept either way. Only the window's reaction differs. The emitters and fixtures need a look so they pass a purpose and call the new drop path; the test teardown probably moves to `App().DropListing()`. Tests should check three things: a compile opens the preview, a download closes one that is open, and a dropped listing unloads it.